Today, asking the audio player factory for a player for a file either gives a ready player or nullptr, and the answer is decided synchronously. Loading a track should not block, so the player should come back at once and report later whether the file can be played. Without the media plugin, a player should simply fail its load.

The contract of playerWithContentsOfFile currently says it returns a player for the local file, or nullptr when the file cannot be played. That forces the factory to know the answer inside the call, so the real Qt Multimedia player would have to load the file synchronously. I want the contract to be that the call always returns a player at once and never nullptr. The player then reports through AudioPlayer::LoadHandler whether the file loaded. The header comment also needs to say that, without the media plugin, every player it makes fails to load rather than none being made. The test double now loads as well as plays on virtual time.

This is only a documentation change in this header, but whether a file loads has to come from callers' load answers rather than their nullptr checks. ClassPlayback gains a Starting state for pending loads. The no-plugin factory returns a player whose load fails later, so its failure arrives the same way as for an unplayable file. Tests should pin down that a player is always returned and that its load state begins as Loading. They should also check that the answer never comes from inside the call, and that without the plugin the load ends as Failed and play() returns false.